When a radio session fails, the user only sees the generic communication error. It does not say why: no answer, a cable with no radio on it, or a radio that stopped part way. When a write is cut after the radio has taken some blocks, nobody warns that the radio now holds half-new programming and must be written again. Reopening the write dialog later gives no reminder either.

Separately, picking the virtual radio's port overwrites the stored COM port setting, so the next real run points at a port that does not exist.

I want the cause spelled out with the error, a clear warning and "write again" prompt after a cut write, and the virtual port kept out of saved settings.

Right now `failurePath` calls `messages_.inform(TextId::gstrMsgCommunErr, ...)` with nothing but the fixed text. `portOpenFailed` builds its own message, adding a permission note only when `failure.reason` is `LineError::PermissionDenied`. The session observer already learns more than this. It can report a `LinkFailure` through `linkFailed`, including the device and whether the radio was left partly written. I will override `linkFailed` to keep the last failure in a member, `failure_`. Both failure paths can then build their text from it in one `failureText`. That text is `linkFailureText(failure_, language)`, plus `cutWriteText` when `leftPartlyWritten()` is true. The stated message stays as the main text, and the cause goes in as informative text through the three-argument `inform`. That also drops the hand-made permission branch in `portOpenFailed`. I expect the link failure text to cover that case, but I still need to check `linkFailureText` for it.

The cut write has to outlive the message box. A `CutWriteRecord` kept in the program folder (`cutWrites_`) lets me note the cut on failure. It also lets `showCommunicationDialog` look up the session port's device and, if a note exists, call `frmCommun::showPartlyWritten`. On a write, that turns the button into "Write again" and shows a label with `gstrMsgCutWriteKept`, filled with device, blocks written and block total. A successful write clears the note for that device. I ignore the results of `noteCut` and `clear`. The user has already been told in the message box, so failing to store the note only loses the later reminder. A stale note can only cause one extra warning before a write that is not needed.

For the port, `useVirtualRadio` currently only picks `virtualPort_`, and `showPortDialog` writes whatever the user chose into `settings_.comPort`. I am adding a run-only `runPort_` and a `sessionPort()` that returns it when it is non-zero and falls back to `settings_.comPort` otherwise. `useVirtualRadio` sets `runPort_` and updates the status bar. In the dialog, choosing the virtual number keeps it in `runPort_` only. Choosing anything else resets `runPort_` to 0 and stores the choice. Every `portMap().device(...)` call in `WriteFre`, `ReadFre` and the dialog lookups then has to go through `sessionPort()`. Otherwise sessions would still use the stored port. `portMap()` and `sessionPort()` become public so tests can find the device name a session uses.

One edge case is a read failure with a stored cut note. The dialog still shows the note, but only a write dialog renames the button. Another is that `noteCutWrite` refreshes the open dialog's label right after the failure, so the retry button already says write again. `frmCommun` needs `readFre_` and `language_` kept, a hidden word-wrapped label, and a refit of its size after showing the note.

Tests should use simulated radio faults: silent, echoing cable, and stop after block 60. They should assert on the informative text naming the device and the block where it stopped. For a write, it must include the sentence that blocks 1 to 61 were written. A further case should check that after a cut write, reopening the write dialog shows `lblCutWrite` and the write-again label. A successful write should then clear the note.

I also want a screenshot of the cut-write message and dialog to check the layout.